Two small Win32 programs each carry their own copy of the same boilerplate. Each has a window procedure that quits on WM_DESTROY, a filled-in WNDCLASSW registration, and a GetMessageW loop. The popup's loop also closes the window on Escape. The copies are already drifting apart: only one sets a cursor, and only one checks the registration result. I want this plumbing to live in one place.

Right now this program defines an anonymous-namespace windowProcedure that posts quit on WM_DESTROY. It fills a WNDCLASSW with that procedure, an arrow cursor, a COLOR_BTNFACE + 1 brush and the class name "LeastWindow", and bails out if RegisterClassW fails. It ends in a plain GetMessageW loop. The popup program repeats almost all of this. It uses COLOR_WINDOW, sets no cursor, ignores the registration result, and its loop destroys the window when Escape is pressed. I'll move this into a shared header, LeastToolWindows.h. One helper, registerLeastClass(instance, name, colour), takes the system colour index and probably adds the +1 itself. The other, runUntilClosed(window, closeOnEscape), returns the exit code. A boolean flag looks enough for the one behaviour that differs; a callback hook would be more than I need now.

Edge cases: the helper should probably set the arrow cursor for both classes, so the popup gains one. It still has to return a falsy value on failure, because this program checks it. The Escape path must keep intercepting WM_KEYDOWN before dispatch, since the edit field would otherwise swallow it. A test should check that Escape closes the popup, that closing either window ends the loop with 0, and that a failed registration makes wWinMain return 0.